When kelmon.mdb does not exist, opening creates it in place. A stop partway through can leave a zero-byte or half-built file, and later starts then fail the table check. Creating the database should leave either no database or a complete one. A byte-empty file should be treated as missing.

Right now open_db creates kelmon.mdb with the fourteen tables only when the file is absent, and it builds them directly under that name. If the process dies before the tables are committed and on disk, what remains is an empty or partial file. The next start sees that a file exists, skips creation, and the table check throws DbError. Compaction already avoids this by going through a work file and renaming it into place. I want creation to follow the same pattern.

The tables go into kelmon.mdb.new. That file is flushed, renamed over kelmon.mdb, and then the folder is flushed. A stale work file and its journal are cleared first. I treat a zero-byte regular file the same as a missing one and replace it. Any other file is kept, including one another copy put there meanwhile. A journal left beside an empty file probably has to go too, since the engine would play it back. For tests I expose a creation hook, set_creation_hook, called before each CreationStep, mirroring the compaction hook. Tests kill a child process at each step and check that they find either none or 14 tables, 5 indexes and an ok integrity check. They should also cover a hot journal copied next to an empty file.